On the chemical page, each ADR name line ends with a hard-coded Czech "(dle ADR <year> <code>)", whatever the interface language. The "by regulation" word should follow the UI language, so an English interface shows "(per ADR 2011 EN)".

fillChemPages builds one line per language code in core::LanguageOrders[core::HomeLanguageIndex]. Each line is the decoded and HTML-escaped ADR name followed by the literal u" (dle ADR "_s, the year and the code. Every other caption on that page probably comes from the language table, but this one word was never moved there, so it stays Czech in every language. The fix is to read it once, before the loop, with text(u"SNameByRegulation"_s) and put it between the opening parenthesis and " ADR ". The other label lookups appear to go through the same text() helper, so this one follows that path instead of a per-language switch in code. The SNameByRegulation key still needs a look in the language table data. It must have an entry for every UI language, and the English one should read "per". Otherwise the line shows an empty or fallback word.

The ChemPanes test, ChemicalLawAndDistancesFollowTheEntry, currently expects "(dle ADR 2011 EN)". It runs with an English interface, so it should now expect "(per ADR 2011 EN)". Keeping the year and the EN code in the expected text also pins the rest of the format: the spacing, the year and the code placement.